Opening the personnel candidate lists is slower than it should be. Each list walks every general in the game to find one clan's generals. The transfer (13) and residence-castle (12) lists are worse: they recount castle lordships separately for each candidate, so the cost grows with generals times castles. The lists should come up faster while returning exactly the same generals in the same order. Castles under siege must still not count, a general lording more than two castles must still count as two, and castles held for another clan must still count.

Today `Jinji_Busho_List` runs `g` from 0 to `BUSHO_COUNT` and asks `Base_Candidate` about every general. `Base_Candidate` calls `Busho_Active_Test` before the cheap `Same_Clan` compare, so most generals, who belong to other clans, pay for the active test before they are turned away. For ids 12 and 13, `Id_Condition` then calls `Busho_JoushuCount_Class(g, 1)` for every general that survives. That count probably walks the castles each time, so one list build costs roughly clan generals times castles. `Jinji_YorikiKouho_List` has the same full walk, with the clan compare placed last.

I plan two changes. First, the loops should visit only the clan's generals, using `Busho_ClanNext_Find` from the busho header. It compares the stored clan as `uint8_t` and returns `BUSHO_COUNT` when no general is left, so the loop condition `g < BUSHO_COUNT` still ends the walk. I will keep the `Same_Clan` check in `Base_Candidate` and move it ahead of `Busho_Active_Test`. It should agree with the byte compare, but keeping it costs one compare and protects against any difference in how the two read the clan. The yoriki list gets the same reordering. The naisei and gaikou list builders switch to the same walk; they can drop their own clan compare because the walk already guarantees it.

Second, for 12 and 13 I will count lordships once per list build. `Lordships_Count` zeroes an array of `BUSHO_COUNT` and walks `g_Siro` once. It skips a castle whose lord is not a valid general and a castle whose `kakomiClan` is not none, meaning it is under siege. It increments the lord's count only while the count is below 2. That cap mirrors the ceiling of `Busho_JoushuCount_Class(g, 1)`, so `lordships[g] == 2` and `>= 1` read the same as before. It makes no check on the castle's clan, and I believe the per-general count doesn't either; the test has to confirm that.

I considered an alternative: keep a lordship table that stays current and update it whenever castles change hands or sieges start. That touches many call sites and risks stale counts. A fresh count per build is one pass over the castles and cannot go stale. I will put the buffer in a function-local static so it is not reallocated, and fill it only for ids 12 and 13. The other ids never read it, so it is harmless there. `Id_Condition` gains the pointer parameter, and any other callers of it need a look. The static buffer assumes list builds do not nest or run concurrently, which is probably true for this UI path but worth keeping in mind.

Edge cases: when `Clan_IsValid(clan)` fails, the function still returns before any work. An empty clan makes `Busho_ClanNext_Find(0, clan)` return `BUSHO_COUNT`, so the loop never runs. The `n < out.size()` cutoff is unchanged, and ascending order is preserved because the walk only moves forward.

The tests should pin down equivalence. For 13 and 12, the candidates should equal what a general-by-general `Busho_JoushuCount_Class(g, 1)` and `Busho_KyojouKouho_Test` would select. The cases should cover the head holding everything, one castle versus two, sieges removing castles from the count, three castles counting as two, and a castle of another clan still counting. `Busho_ClanNext_Find` needs its own cases: a negative start, a start at `BUSHO_COUNT`, a match at the last index, `CLAN_NONE`, and a clan that has no generals.